Several settings dialogs each build their own bottom button row by hand: "Übernehmen", a closing button, and in one case a checkbox at the left. The copies drift, for instance one lacks the stretch. Every dialog should get the row the same way.

Today the simulation-limits dialog creates UebernahmeButton and a "Schließen" button with Knopf, then builds its own QHBoxLayout holding the AutografikbereichCheckBox, a stretch and the two buttons. The other dialogs repeat the same pattern with small differences. In the stellen form the stretch is missing, so its buttons sit at the left rather than the right. Because every dialog must both assign the shared UebernahmeButton and lay out the row, the base class TEinstellDialog is the natural place for one helper. It returns the layout, sets UebernahmeButton, and hands the closing button back through a reference parameter, since callers still connect it. An optional left widget covers the checkbox case without a second variant.

Here the closing button's object name and text stay "BeendenButton" and "Schließen". The checkbox is passed in as the left widget, so the order stays checkbox, stretch, Übernehmen, Schließen. The stellen form will gain the stretch, and that change in layout is intended. A test should check the object names, the widget order in the row, and that UebernahmeButton is non-null after construction.